The connect call in the StoreTest case HandlerAnswerDecidesTheNewIndex is wrapped differently from the project's formatting style, so a format check flags it or rewraps it. This noise gets in the way of real changes. The test should be formatted the way the formatter produces it. Its behaviour must not change.

In HandlerAnswerDecidesTheNewIndex, the QObject::connect call to NaluListBox::PlayIndexChanged lines its arguments up under the opening parenthesis. The lambda body, which sets newIndex to 3 when it is 1 and to 999 otherwise, sits over several lines. The column limit probably pushes the formatter to break straight after the open parenthesis instead. Once broken there, the lambda fits on a single line. I will match what the formatter prefers rather than adding a format-off region or shortening names. Suppressing the check would only hide the mismatch, and renaming would be a change in meaning.

This is whitespace only. The receiver, the signal, the lambda's reference parameters and the ternary stay exactly the same. The test still expects PlayIndex() to be 3 after setPlayIndex(1), and the assertions after it are untouched. No new test is needed. The existing one passing as before is the proof, and the format check should come out clean for this file.